Each reading program's identity (display name, input/display/report window object names, proceed button) is spread across hard-coded strings in its windows and in the cold-start cycle harness. I want one shared description per program that every window and test reads from, so the names cannot drift apart.

Right now frmHealthAstrologySave passes frmHealthAstrologyMain::ProgramName() and a literal "frmHealthAstrologySave" to ReportWindow. The main and display windows do the same with their own literals. The cycle harness keeps yet another copy of the input window, display window and proceed button for each program. A typo or rename in one place would break window lookup without any warning. The save window also includes the main window's header only to get the name, which ties the report window to the input form for no real reason.

I am building one entry per program that holds the name, the window object names, the proceed button and the other metadata. The save, display and main windows take their name and objectName from it, and the harness looks them up by program. Travel, flower and financial are done the same way. Keeping the literals and adding accessors instead would leave several copies in place.

Before the entry goes in, I need to check that every string matches the old literal exactly, since FindControl depends on objectName. Health's proceed button is "cmdNext", and travel, flower and financial use "cmdProceed". The cycle test should confirm that each program still opens, proceeds and finds its display window.